Callers of InstallLogFileAppender get nothing back, so a test or benchmark that wants to inspect, detach or close the appender it just installed must snapshot the root logger's appenders before and after and diff the two lists. Callers should get a direct handle to the appender instead.

Today InstallLogFileAppender builds the rolling file appender, adds it to the root logger, marks the repository configured and returns void. The log file test and the line benchmark both work around this. They record root->getAllAppenders() beforehand, call the installer, then use std::find to pick out whichever appender is new. The test then removes and closes it. The benchmark reads its layout. That is indirect, and it assumes nothing else adds an appender in between.

The simplest fix is to return the log4cxx::AppenderPtr that is already held locally, after it has been attached, so its behaviour is unchanged. I considered a separate getter or a lookup by appender name. Returning the pointer is less code and has no naming contract to keep. Both callers drop their diffing and the benchmark's algorithm include. Callers that ignore the return value stay valid. Any other callers probably need only a recompile, but the header declaration must change too. The existing test, which reads back the written line fields, still pins the behaviour down.